A single bad touch sample can stall the gesture engine. If a platform hands it a NaN or infinite coordinate on a move or a touch-down, that value enters the touch history, and every score built from it turns NaN until the set of touches changes. Zoom, rotate and the rest stop recognising mid-gesture. Such samples should simply not count. A lift carries no meaningful position, so it must still end the touch. Separately, nothing yet checks against the real clock and timer that a press is never reported before the press delay has passed.

Today processFrame takes each TouchInput and hands its kind, id, x and y to storePoint with no check on the values. A down or up then restarts the histories. A move with x or y NaN lands in the history as an ordinary point. From then on, every reference, motion and score that reads that point is NaN, and comparisons with NaN are all false. So the classifiers can neither agree nor latch until a down or up restarts the histories. One poisoned sample ends the gesture for practical purposes.

The check has to sit before storePoint, in the loop over inputs, so that a rejected input leaves no trace. It must not store a point. For a down, it must not restart the histories either. I plan a small predicate, isUsable, that accepts any TouchUp and otherwise requires std::isfinite on both coordinates. Unusable inputs are skipped with continue. I could clamp the coordinates into the screen instead, but that invents a position the finger never reported and produces a jump. Dropping the sample means the next good move measures from the last good point, which is what a user would expect. A lift is different. storePoint only clears the history for a TouchUp and never reads its position. Rejecting a lift because its coordinates are junk would leave a touch stuck down, so lifts always pass.

There are edge cases. A TouchDown with NaN for a new id is skipped entirely, so that touch never becomes active. I still need to look at what storePoint does when later moves arrive for an id that has no history. I also need to confirm that processTouch goes through processFrame, so that both entry points share the filter. Negative infinity must be covered as well as positive, and std::isfinite handles both.

For the test in this file I want a data-driven case, nonFiniteInputIgnored. It presses touch 0 and moves it to (0.6, 0.5), then feeds the bad input. The bad cases are NaN in x, NaN in y, +inf in x and -inf in y on a move, plus a NaN touch-down for id 1. For all of these, no analysis cycle runs and exactly one touch stays active. A NaN lift of touch 0 is the contrast case: it runs a cycle and leaves zero touches. Where the touch survives, I feed a good move to (0.7, 0.5) and check through extractMotion that the reference for slot 0 is still (0.6, 0.5). That pins down that the bad sample was never stored. The two-finger classifier tests should also get a case where one touch of a pair sends a bad move before a zoom, and the zoom still latches. To support that, I'll pull the pair-position formula out of the lambda in latchAfterTenAgreeingCycles into a shared helper.

While I'm in this file, I want to cover the press timer against the real event loop and clock. pressTimerThroughEventLoop compares held.elapsed() against a literal 400. I'll switch that comparison to the engine's press delay constant so the two can't drift apart. I'll also add pressNeverComesEarly. It builds an engine on a 1000 by 800 screen with a callback that sets a flag, sends one touch-down and waits for the report. It then checks nsecsElapsed against the delay in nanoseconds, to measure the wait at the clock's full resolution rather than in the whole milliseconds that elapsed() returns.

A timer that fires early only shows up in some runs, so I'll make the test data-driven over four runs rather than trust one. Whether the engine's timer type allows early firing still needs a look. This test is meant to catch it either way.